With a trace mode that holds many recordings, a repaint is meant to leave the traces out while a key or a tick is waiting for the window. It should paint them again once the count passes 600, at which point the count drops back to 501. Nothing checks this against a real window and its message queue. A regression could therefore freeze the window behind a flood of traces, or lose traces for good, without anyone noticing. I want a test that fixes these rules down, case by case, through an actual repaint.

The rule depends on the window: a figure with no window has nothing to yield to. So the check belongs in the Messages fixture, where a real window receives posted messages and REPEINTFIGUREQV paints into a DC obtained from it.

I load a figure with a free point A, select A for tracing and enter ModeTrace. I record A's pixel, then move A by adding 2 to its first parameter and propagating with ActualiseDependants. After the move, A's old position can only be non-white if the trace was painted. Before each repaint I fill the client area white and set TableTraces->NombreEnregistrements directly. A trace is then visible exactly when Ecran at that pixel is not 0xFFFFFF.

The cases are:
- 550 with a WM_KEYDOWN posted: the traces are left out.
- 550 with nothing waiting: the traces paint.
- 499 with a key waiting: below the band, they paint.
- 601 with a key waiting: past the top, they paint and the count comes back to 501.

After each case I drain any WM_KEYDOWN so that one case's key does not leak into the next. At the end I leave with SortModeTrace.

I do not test the exact boundary values 500 and 600. Whether they count as inside the band still needs a look in the painting code. I also post only a key and no tick, because a tick is timing-dependent, although the rule probably treats both the same way. The windowless side, where a figure always paints its traces even at 550, is covered by a separate Traces test, so this one stays on the windowed side.